Computing CQS recomputes the samples' L*, a*, b* under the reference illuminant on every call. It builds a converter and converts the whole sample set each time, even when consecutive measurements share the same correlated colour temperature and reference white. This wastes time in repeated or live measurement. The reference-side results should be reused when they would come out the same, and the output should not change.

Today computeCqs fills a local labRef array inside a scoped block. It creates a converter for the reference spectrum with kObserverCie1931 and ModeCqs, converts the samples to XYZ, and maps each one to Lab against whiteRef. The reference half depends only on the temperature and its white, yet it is redone on every call. CRI, TM-30 and TLCI have the same pattern. I want to handle them all alike, using the shared keeping helpers TKeptUnderReference and TKeptReferenceSpectra. Those helpers probably live in the rendering support header, and I still need to check that this file pulls it in.

I'll wrap the Lab values in a small UnderReference struct and hold one thread_local TKeptUnderReference keyed on cct and whiteRef. thread_local avoids locking and keeps threads from seeing each other's entries. On a miss I compute into a local struct, Keep it, then Find again so one pointer serves both paths, and bind labRef as a reference to its Lab array. The later code keeps reading labRef unchanged. The failure returns stay ahead of Keep, so a failed conversion caches nothing. Keying on whiteRef as well as cct guards against a different reference at the same temperature. A test should check that repeated and interleaved temperatures give results identical to fresh computation.